Buttons built by the shared helpers look cramped: a long caption nearly touches the button's edges, because the style leaves too little room. Also, pressing Enter in dialogs does nothing useful on a focused button. Buttons should have comfortable side room and respond to Enter.

Today pushButton and wrappingButton both call setAutoDefault(false), so a focused button never becomes the default and Enter falls through. pushButton also relies on the style's own size hint for width, which for long captions leaves almost no margin. I want a fixed least margin on each side of the caption. I measure the caption with the button's own fontMetrics().horizontalAdvance and set a minimum width of that plus twice the margin. I keep it a named constant so the number is stated once. Setting a minimum width, not a fixed one, leaves layouts free to widen buttons.

WrappingButton already takes an explicit width, so I leave its sizing alone and only switch autoDefault to true. Because the calendar's OK button now goes through setDefaultButton rather than setDefault, I should check that other dialogs still pick the intended default once every button is auto-default. A test should check that a long-caption button is at least caption width plus both margins, and that both helpers' buttons report autoDefault true.